Allocating a bitmap of photograph size is slow on a cold start: a fresh pixel buffer is faulted in one 4 KiB page at a time, and for a large image those faults cost more than the work that fills it. The buffer cache only helps when a buffer of the same size was just released. Large pixel buffers should be backed by transparent huge pages where the kernel offers them, starting on a 2 MiB boundary. They must still read as zero when fresh and be writable to the last byte. Small bitmaps should behave as they do now.

Today pixel storage probably comes from the heap with new[], since the cache frees its stale buffer with delete[]. The cache holds one released buffer of at least 1 MiB for the next request of the same exact size. Its comment already names the cost: a fresh buffer of a photograph's size takes page faults and kernel zeroing over the whole image. A large malloc may end up as an anonymous mapping, but nothing aligns it to 2 MiB or advises huge pages, so the kernel has little reason to back it with them.

I plan to map buffers of at least 2 MiB directly. I will map one huge page more than needed, trim the unaligned head and the spare tail, and madvise the rest with MADV_HUGEPAGE. Fresh anonymous pages read as zero, so the zeroing request costs nothing on this path. I prefer advice over MAP_HUGETLB because MAP_HUGETLB needs reserved pages and fails without them. With advice, a kernel that has no huge pages just ignores it and the buffer stays an ordinary mapping. Smaller buffers stay on the heap.

The hard part is ownership. Freeing now depends on the size, because a mapped buffer must be released with munmap over its rounded length, not with delete[]. So the cache has to remember the size of the stale buffer it drops, and every free path needs the size. I also need overflow checks when rounding the length up and adding the spare page, with nullptr returned when memory cannot be had, as the nothrow new does now. The threshold is inclusive, so a buffer of exactly 2 MiB is mapped.

The test should cover the boundary cases. A 3 MiB 24-bit image spans more than one huge page. A 1024×512 32-bit image is exactly one, and 1023×512 is just below it. An odd 3001×2001 8-bit image has padded rows. For the large cases it checks that Bits() is 2 MiB aligned. When the transparent-hugepage sysfs file exists, it also checks that the mapping's VmFlags in /proc/self/smaps include "hg". For every case, fresh bytes read zero and the last scan line can be filled across its whole stride. For the non-8-bit formats, GetPixel at the last position then reads back 0x5A5A5A, and for 8-bit the test expects 0. This catches a trimmed tail that cuts into the image.